Settings can now be kept in the user's own config folder instead of next to the program, but that folder may not exist yet on a first run. Saving then writes nothing, so every change is quietly lost. Settings should be saved even then. Keys the INI file would not accept should be reported, not dropped without a word.

SaveSettingsToIni builds an IniFile on b.App->IniName, writes the keys and calls ini.Save(). Any exception is swallowed so that closing never fails. That was fine while the INI always lived in the program folder, which already exists. With the new folder choice, IniName can point into something like $XDG_CONFIG_HOME/corvana, which nobody has created yet. The save then fails, and the catch hides it. I'll create the parent of IniName with QDir().mkpath right before opening the file. Doing it here rather than at startup means a folder only appears once there is something to write. mkpath on an existing folder is harmless. If it fails, Save fails as it would today and the catch still handles it.

After a successful Save I'll call keytable::ReportRefusedKeys(ini). It probably tells the user about keys the file refused. What it reports, and how, still needs a look. A test should save to an IniName inside a nested folder that does not exist and check that the file appears with the keys in it.